Enumeration checks in the generated C code compare a value's text with the listed values exactly. For enumerated types whose values are numbers held as text, a written form like "01" or "2.50" is rejected even though it means the listed "1" or "2.5". Such texts should be accepted whenever they write one of the listed numbers, both when encoding and when decoding. Text enumerations should keep comparing exactly.

In this emitter, the enumeration checks in the generated code call mycheck_enumerated with the value or attribute text and only enumerationList(type), which is the static myenum_<type> array. The runtime then matches that text against the strings exactly. The decoding path builds mycheck_listed calls the same way. So the check only sees strings, and a numeric type spelled differently is refused. The runtime now takes a rule argument (MYCHECK_AS_TEXT, _INTEGER, _DECIMAL, _DOUBLE), so every call site has to pass one.

Rather than building the rule into each call, I use the new helper enumerationArguments, which appends the rule picked from valueFacets(...).kind and falls back to text for other kinds. Both sites here, and the mycheck_listed sites in the decoder, switch to it. That keeps the rule in one place, so the sites cannot disagree. Tests should pin down that "01" passes an integer enumeration listing "1", that "2.50" passes a decimal one listing "2.5", and that "-0" matches "0". They should also pin down that a string enumeration still refuses "01" for "1", and that a non-number text fails a numeric comparison.